The tabulated height colour ramp used when colouring many samples per frame is only approximate: a lookup can be off by one level in a channel compared with calling heightToColor directly. The table also bakes in the alpha, so each alpha needs its own table, and it is rebuilt even when the sensitivity and centre have not changed. The lookup should give exactly the ramp's colour for every t, including out-of-range and NaN heights. It should be reusable across frames and across alphas, and still support a single fixed colour for every height.

Today HeightColorTable samples heightToColor at a fixed number of evenly spaced t values, kSteps of them, and rounds t to the nearest sample. Any t between two samples gets a neighbour's colour. The existing test only promises that each byte is within one of the ramp, and it checks eight hand-picked t values. Alpha is part of each stored entry, so a view drawing at two alphas needs two tables. The constructor always recomputes the table, so nothing can be kept between frames.

I want exact results without calling the ramp per sample. I will split t into power-of-two buckets so that t times kBuckets is exact. The ramp is monotone per channel except where green turns at the centre, so most buckets contain at most one colour change. For each bucket I binary-search that change over the float bit patterns, which order like the values because t is not negative. I store the edge with the colour below it and the colour above it. Buckets near the centre, and buckets where the colour just past the edge is not the bucket's last colour (more than one change), get both colours zeroed. A zero result sends the lookup to the ramp itself. That is fine because no ramp colour is black.

Finer plain tabulation is the obvious alternative. It still cannot be exact, since a change can fall between any two floats. Alpha moves into a separate light wrapper, HeightColors, which ORs the alpha bits onto the table's RGB. It also holds the constant-colour case the old explicit constructor covered. prepare rebuilds only when the sensitivity or offset bits change.

Callers that built the old table with alpha, or used the single-colour constructor, probably need to switch to a table and HeightColors; I still need to look for those call sites. The test compares with heightToColor for equality, not a tolerance. It covers several sensitivities and offsets, including a steep one that puts many changes in one bucket, and sweeps a dense grid of t. It also walks every float for a few thousand steps on each side of the centre, checks just below and at each bucket edge, and checks -1, 2 and NaN. It counts mismatches and reports the first. It also checks that the single-colour form returns its colour and alpha byte.